The rules for which files count as pictures live in several places: page add, both drop targets and the folder listing. They can drift apart, so one drop target may take a file the other refuses. Adding a format means editing every copy. Each entry point should keep its own rule, but all should draw from a single list of picture types. The page's addFile should still accept exactly the types it accepts today.

Today OnAddFile asks IsPageAddablePicture from Control/PictureNames.h whether the path is a picture. If that fails, or the list already contains the path, the request is ignored. The other places keep their own checks. The window drop uses IsDroppablePicture. The list view and the folder listing each have a private extension table with a HasPictureExtension helper. That is why they can disagree. I'm moving all of them onto one table in Imaging/PictureTypes.h, with a named rule for each entry point. I'm not merging everything into a single yes/no check, because a page may rely on a .tif being refused, and the page and drop rules also test the path itself and not just its ending.

Here I only swap to the PageAdd rule. It keeps the four page types and requires an existing file that is not a folder. MainView, the list view and FolderPictures switch over at the same time. Any remaining includes of PictureNames.h still need a look. A test should pin these down: addFile refuses a .tif, accepts a .JPG regardless of case, refuses a folder whose name ends in .jpg, and ignores a path that is already listed.